On the web build, saved games do not work end to end. A save restored from the browser's storage comes back unreadable, and headless runs get no save store at all. Saves should persist and reload in every web launch mode, including headless.

Right now main creates a WebSaveStore only when options->saveDir is set and the run is not headless. That means headless web runs silently drop saves, and I can't exercise the save path from automated headless runs in the browser. There is also a permissions problem. The page's C library apparently starts with a umask that strips read permission from newly created files. When a saved game is restored from browser storage into the filesystem, the file it writes can't be read back. Patching permissions inside WebSaveStore after each write would be piecemeal. Setting umask(022) once at the top of main, before anything creates files, fixes it for every file the process makes.

Dropping the headless condition is safe as long as WebSaveStore works without a display. That probably holds, but I still need to check it. A test should run headless with a save directory, save, restore from storage, and confirm the file reads back.